Numbers read from the scheduler info file and from log file sizes are not range-checked well enough. A TimeUploaded value such as 1e300 or -1e300 is converted to an hour before any check, so far-out values are not reliably skipped. A TimeSet value far beyond any hour, or "nan", can slip into the scheduled hours. A size that reads as "nan" gives a meaningless kilobyte count. Out-of-scale and non-numeric values should be ignored like any other non-hour, and a NaN size should count as zero.

In GetLastUploadTime the text of TimeUploaded is parsed with toDouble, passed straight through std::lround, cast to int, and only then compared against 0 and 24. For a value like 1e300 the rounding cannot give a meaningful long, so the range check runs on garbage and the element may not be skipped. The fix is to check the double first, keeping exactly the numbers that round to 0..24: strictly above -0.5 and below 24.5. Writing it as a negated "inside" test also rejects NaN. Only after that do I round, and the existing 24→23 mapping stays. In scheduledHours the test `value != double(int(value))` casts to int before knowing the value fits, which is the same mistake. I'll require the magnitude to be at most 1e9 (again in negated form so NaN fails) and compare against std::trunc, then cast. That needs <cmath> in that file.

sizeInKb already clamps large values, but NaN fails both comparisons and falls through to a qint64 cast, which gives an unusable result. Since "nan" parses as a number, I'll return 0 as soon as the rounded value is NaN, before the clamp.

Tests should pin this down. For the last upload time, use a file with a valid 7 entry followed by 1e300 and -1e300 entries on later dates, and expect 7 o'clock on the first date. For TimeSet, mix 2, 6.66667e+80, -1e300, nan, 2.5 and 3.0 and expect exactly {2, 3}. For sizes, sizeInKb(std::nan("")) should be 0. The sizes test needs <cmath> for std::nan.